The http router exports its own cleanRequestPath, but it only forwards to the base path helper. That leaves two names for one rule, and the tests and fuzzer exercise the wrapper rather than the real function. I want the router to stop exposing the duplicate, so that everything uses the single base version.

Right now http::cleanRequestPath is declared in the router header and defined as a one-line call to base::cleanRequestPath. Router::serve uses it to decide whether to redirect. The router's test table and the request-parser fuzzer both call http::cleanRequestPath. So the thing actually under test is a forwarder, and a reader has to follow it to learn where the rule lives. I'll delete the declaration and definition rather than keep the wrapper as a convenience. Nothing in it is specific to http, and keeping it only invites the two to drift apart. Router::serve then calls base::cleanRequestPath directly, which probably already resolves, since the wrapper was calling it.

Every caller has to switch over. The test and the fuzzer need to include base/path.h, because they can no longer get the function through http/router.h. I'll add a short comment on the test table saying this is the rule the router redirects by. The table stays the same, so it still pins the cases: "" becomes "/", ".." segments collapse without climbing past root, runs of slashes merge, and a trailing slash is kept. The fuzzer keeps its checks that the result is non-empty, starts with '/' and is idempotent. Any other users of the http name still need a search.